Two places convert colours to and from the integer format stored in the database, which keeps red in the low byte. The grid column editor uses its own helper for this. The colour combo box uses a shared foundation helper and keeps its own copy of the named-colour table. The grid editors, the colour box and the resources list's colour column should all share one conversion and one list of standard colours, so they cannot drift apart.

Right now GridColumnEditor pulls StoredColor and ColorFromStored from a components-level header. It uses them to build StandardColors() and to paint swatches in itemIcon() and icon() for the Color, NamedColor and LabelColor kinds. ColorBox already includes foundation/color_ref.h and keeps a duplicate kNamedColors table of sixteen refs. I want a single conversion that lives in foundation, so I switch the editor to ColorRefOf and ColorFromColorRef. Then ColorBox can drop its table and fill itself from GridColumnEditor::StandardColors(), reading value.toInt() and description. Going the other way, with foundation depending on components, would put the dependency upside down. The named values in StandardColors must match the old table's refs, with red in the low byte. Otherwise colours already stored in the database would show the wrong swatch or no longer match a named entry.

Other code still includes the components stored-colour header and needs a look. The grid editor test has to move to the new names. It should still check that QColor(0x12,0x34,0x56) maps to 0x563412 and back again. With the shared editors in place, the resources form can use colorColumn() for its Color column and an image combo for Icon. The LabelColor fallback, which draws a swatch for a value that isn't in the list, keeps working because it only changes which converter it calls.